Checking a template whose rules are expensive can run for a very long time, because nothing limits the total rule work across one check. A check should stop deciding questions at some point and say so with a warning. Separately, an answer reference too short to name a field is reported with a misleading "no field is called that" message.

The reachability search has its own limits, and I'm adding a total step budget there with an exhausted() query. Past that budget, searches return NotFound, which the checker already treats as undecided. At the end of the run, the Checker sorts findings by line and records reach_.evaluations(). That point is the right place to ask whether the budget ran out and, if it did, add a single non-line-specific warning ("logic-too-slow", line 0). I don't want to turn each undecided question into an error. The user should learn once that some verdicts are weaker than usual, and this warning does that.

In the answer-reference check, the code takes substr(i + 3, min(4, close - i - 3)) before testing close - i < 7. A short reference therefore names a truncated token and gets the "no field is called that" wording. I'll split the two cases. A short reference gets its own message that shows the [!xTOKN:text] form. The token lookup should only run once four characters are known to exist. Tests should pin down the new short-reference message and the warning when the budget is exceeded.